The reference for "largest empty rectangle" exists twice. The data-file fuzz target has its own nested-loop search, and the unit tests have a nearly identical brute force, each with its own coordinate convention and its own way of reporting the area. If one copy drifts on the tie-break order or the area arithmetic, the fuzzer and the tests quietly disagree about what correct means. I want one shared reference for the first largest all-empty rectangle, used by both. A mismatch in the corners or the area should show up in a single readable check. Stale includes should go too.

The fuzz target's BestEmptyRectangle walks every top-left corner (i, j) and every bottom-right corner (k, l), 1-based. It scans each candidate for nonzero cells and keeps the first one whose area is strictly greater than the best so far. It returns four corners as a std::array. The caller then compares those corners with MAXRM. In a separate check it recomputes the area from the corners against MAXMERET, alongside MAXERT == 0. The test file has BruteForce doing the same loops 0-based and converting to TRESZMATRIX with an out-parameter for the area. That makes two copies of one definition, including the tie-break order of top row, left column, bottom row, right column.

I will move this into a shared LargestEmptyRectangle helper. It takes N, M and a predicate saying whether cell (i, j) is empty, 1-based. It returns a Rectangle that carries the four corners and the area. A predicate rather than a matrix type fits both callers. The fuzzer can look at want.Cell, and the test can index rows[i - 1][j - 1], so neither has to copy data into a shared layout. Putting the area in the returned value means both callers build Rectangle{MAXRM.BFI, MAXRM.BFJ, MAXRM.JAI, MAXRM.JAJ, MAXMERET} and compare once. The fuzz message now says "or its area is wrong", and MAXERT == 0 stays as its own check. An alternative would be to keep the std::array and only share the loop. That would still leave each caller doing its own area arithmetic, which is the part most likely to diverge.

The strict greater-than has to survive the move, because the program under test is expected to report the first maximal rectangle, not any maximal one. The helper also has to return all zeros with area 0 when nothing is empty. Both the fuzzer and the random test make sure at least one empty cell exists, so that path mostly matters for the helper itself.

Rectangle needs equality, and probably printing so ASSERT_EQ gives readable failures. Its fields have to accept int16_t values from MAXRM without narrowing complaints. The test file drops its BruteForce and the five separate ASSERT_EQs. The all_empty_9x9 and default_file parameterised cases go away; the header comment now says the sample files form the data-file fuzz target's corpus. Cleaning up includes: <array> looks unused in this file, and ConsoleState.h and KeyEvents.h look unused here and in several test files, so I will drop them there. Each file still needs a build to confirm nothing else relied on them.

The helper should have tests of its own that pin down the tie-break: equal-area candidates resolve to the earliest top row, then left column, then bottom row, then right column. They should also cover a single empty cell, a fully empty grid giving the whole matrix, and a grid with no empty cell giving zeros. The random-matrix test should keep agreeing with FELDOLGOZ over many rounds.